The source has drifted from the project's formatting style. Some call wraps break after an opening parenthesis when the arguments would fit on one continuation line, and the code is laid out unevenly. Bring this file, and the rest of the code, into line with the configured formatter so the formatting checks pass and diffs stay clean.

In this file the refusal for a bad sender in explained_point_to_point_into wraps its tile_refusal call by lining the arguments up under the open parenthesis and spilling onto a second line. The formatter wants that whole call on one continuation line inside std::unexpected. Likewise the if-with-initializer in explained::point_to_point breaks right after explained_point_to_point_into's open parenthesis. The formatter prefers to break after the `=` and keep the call's arguments together. Nothing here changes behaviour. The same sender and receiver checks, the tile_refusal arguments and the std::unexpected propagation all stay as they are.

I'm running the formatter across the tree rather than hand-editing, because other files show the same drift. Examples are single-line case labels in switch statements, include ordering in the refusal test, and over-long declarations in the host packet code. Hand edits would miss some of these. No test needs changing. The existing tests passing, plus a clean formatter check, are what matter.